The UI font name "STHeitiSC-Medium" is written out by hand across many places: label creation calls, record structs with fixed font-name fields, and a file-local constant. Changing the font means hunting down every copy. The name should be written once, and every label and font record should take it from there.

Today the header already has kDefaultFont, but much of the code ignores it. CShowTime, CLoadShow, C9ProgressBar and GameShowRuleDlg pass the string literal straight to CCLabelTTF::create. The time countdown header sets its std::string member from the literal. The icon code keeps its own kCaptionFont. CShowResult::FontInfo fills its char[128] with the literal and only a comment points back to the constant. CGameLabelCustom::FontInfo uses snprintf with kDefaultFont. The string members and create calls can take kDefaultFont directly. The fixed char arrays cannot, because an array initializer needs a literal, not a pointer.

So I'm adding a small constexpr template in the header. It takes the array by reference so the size N is known, copies at most N-1 characters, and always writes the terminator, so a field too small for the name truncates it instead of overrunning. Both FontInfo constructors call it. The header needs <cstddef> for std::size_t. A test should check that the field equals kDefaultFont, and that a tiny array gets a truncated, still-terminated name.